Printing with a CSV merge (one label per record, with fields like ${Column} filled in) does not yet work for text labels. A label prints its stored caption exactly as typed, so each record's values never appear. With a merge, a text label should print its caption with the record's values in place. A line break inside a field's value should print as a space. Each record should be laid out from the box the designer drew, not from whatever size the previous record's text grew it to. This matters so that every label on the sheet looks right and the same.

Right now TGBaseLabel::PrintTo marks the layout dirty, lays the label out on a ScreenCanvas through Layout, and passes mCaption to SymbolFontMap::forDisplay to choose the face and text it draws. Both Layout and SelectFont are fixed to mCaption. So even with a print substitution active for the current record, the label measures and draws the design-time text with its ${Column} placeholders. The report side can only print what the label gives it.

I want the layout and font selection to work on any given text, with the existing entry points keeping their behaviour. So I'll split out selectFont(canvas, caption) and layoutText(canvas, caption). SelectFont and Layout just forward mCaption, which means the designer and every other caller see no change. I'll add a virtual PrintedCaption that returns mCaption unchanged when hasPrintSubstitution() is false, and the substituted caption passed through oneLine otherwise. It is virtual so subclasses that print something other than their plain caption can override it. I'll also report mCaption from SubstitutedTexts so the merge code can check which fields the label uses. I chose this over temporarily setting mCaption to the merged text, because the setter would probably trigger a relayout, modification flags or undo.

oneLine turns "\r\n" into a single space first, and then any lone '\n' or '\r'. That way a Windows line ending becomes one space and not two. The label is laid out as if that one-line text had been typed.

Layout for the merged text may grow the box, since autoSizes and the fitting logic can resize it. If I leave it grown, the next record starts from the last record's size and the labels drift. So I'll record BoundsRect() before the layout. After drawing, if the run is merged and the box changed, I restore it with fitBounds and mark the layout dirty again, so the next layout on screen or for the next record starts clean. Without a merge I leave the box alone, which keeps plain printing as it is today.

The rest lives elsewhere: SheetComposer stops mid-sheet after the last record's labels, the command line gains --merge and --copies, and the substitution itself probably sits in a print-substitution module that I still need to check. Tests should confirm four things. A merged caption prints each record's values. A multi-line field value prints with a space where each line break was, including a CRLF pair becoming one space. A long value in one record does not enlarge the box for the next record. A print without a merge still uses mCaption and leaves the bounds as before.